When there is no audio system and the user tries again, the alert appears each time, but standard error shows its line only once. Each alert the user sees should get its own single line there, with the library's own words at the end, so the log matches what was shown.

Today showAudioText sends "Error Reported: " plus the text and any detail through jackclients::reportOnce. That writes a cause only once until audio runs again, and it writes even when no host or displayError is set. Only after that does it show the alert. So a re-probe that brings the same alert up again shows a window but leaves standard error silent. I want the write tied to the alert itself. I will move the host and displayError check, together with the empty-text check, to the top. Then I build the line myself and print it with fprintf each time an alert is shown. I will not keep reportOnce here, because its once-per-cause rule is exactly what hides the repeats. Other causes probably still go through it elsewhere and stay once each, which is what the tests expect.

Alert text can span paragraphs, and the log must stay one line with no blank lines. So I replace each run of newlines with a single space, and that includes the detail part. One edge case: with no display set, nothing is written from here any more, so I should check who reports in that case. I also need to update the delegate's comment. Tests should pin down three alert lines for three tries with every other line once, and, for the Pulse outage, one alert line that carries both the alert text and "Connection terminated", plus no "\n\n" anywhere.